The spherical camera's mouse and gamepad rotation speeds load from scene data with nothing checking whether they are sensible. A rotation speed far outside what a turn can be should be caught and handled the same way other vector fields are, not silently accepted.

SphericalCamera::VSerialize reads "Mouse Rotation Speed" and "Xbox Rotation Speed" through SD::SerializeVec2 with no range. That means any value in the stream goes straight into mouseRotationSpeed and padRotationSpeed. Other components are being moved to pass an SD::NumberRange to the vector serializers. PlayerLogic's "Turn Acceleration" takes SD::NumberRange::Turn(), and these two speeds are the same kind of quantity, so Turn() fits them too. I'm not inventing a custom Between here, because a shared named range keeps turning quantities consistent across components. If its bounds change later, they change everywhere at once.

The version gate, the FOV handling, the target name, and the radius path through SetRadius all stay as they are. I still need to check how SerializeVec2 applies a range when writing versus reading, and what Turn() does out of range, whether it clamps or refuses. A test should load a scene with an extreme rotation speed and confirm that the speed is handled by the Turn rule, while ordinary values round-trip unchanged.